When a window fades out after HideWindow, it stays in the visible list and keeps taking input, blocking the windows below and showing a cursor. Separately, the keyboard cannot reach lists or edit fields. A leaving window should only draw, and lists and edit fields should join the key focus order.

Today the manager treats a window as visible until it leaves the visible list. A window function can answer the hide message and finish the fade later. During that fade a modal window still swallows keys, so the game gets nothing, and its cursor count stays raised. I want the manager to mark the window as leaving as soon as HideWindow begins. Input routing should then skip a leaving window, and its modal flag should no longer stop the windows below. Its cursor should be dropped once, even if HideWindow runs twice or HideWindowImmediately ends the fade. Showing it again has to clear the mark and restore everything. A test should fade a modal window, check that the key reaches the game and the menu behind it, check the cursor count, then show it again.

Key focus today covers buttons, check boxes and sliders. Lists and edit fields should take the focus too. Up and Down should move a focused list's selection, and past the list's ends the focus should move on. Typed characters should go to a focused edit field. I want to keep Up and Down only where the window lets the arrows move the focus. A screen that reads the arrows itself must still receive them, and the test should pin that down. The header comment in this file also needs updating to describe both behaviours.